The best-score table misbehaves in several ways. Once scores have had to go to the player's own folder, any file in the game's data folder is never read again, so scores saved there disappear from view. Two copies of the game running at once overwrite each other's results. A file that exists but cannot be read is treated as empty and then written over. A damaged file is reported as "starting from 0, 0, 0" even when some of its scores were kept. Scores should be kept from both places and from every running copy, and an unreadable file should be left untouched.

At the moment `LoadBestScores` opens one file, picked by `ScoreFileInUse`: the user's ranking file if it exists, otherwise `TEXT/ranking.txt`. It zeroes the table and reads up to three integers with `fscanf`. If `fopen` fails, it returns as if this were a first run, whatever the reason for the failure. If fewer than three numbers parse, the file is renamed to `.damaged`, but the numbers already read stay in `bestScores`, and the message still says the run starts from 0, 0, 0. `SaveBestScores` writes `bestScores` over that same file through a temporary and a rename, and falls back to the user folder only when that write fails. The user folder comes from `APPDATA` or the XDG variables behind an `#ifdef`, with "Corvane" on one platform and "corvane" on the other.

These faults share one cause: the code trusts a single file, read once at start. If a user copy exists, the data-folder copy is never read. A file that exists but cannot be read gets replaced by a zeroed table. And whatever another running copy saved between this run's start and its save is overwritten. I want both places read every time and combined, with the data folder's file preferred for writing whenever it can be written.

An obvious first idea is to take the larger of the two tables entry by entry. That doesn't work, because it drops scores: the larger of 100, 50, 40 and 90, 80, 70 entry by entry is 100, 80, 70, which loses the 90. And a table combined with a copy of itself has to stay as it is, or every save would inflate duplicates. So `UniteTables` sorts both tables and does a merge in which an equal pair of scores counts once. Saving cannot simply combine the disk table with `bestScores` either. If another copy scored 50 and this one scored 50 too, the two 50s are separate runs and both belong in the table. So I keep `loadedScores`, and at save time I re-read both places. If they still match what was loaded, I write `bestScores` as it is. If not, I unite them with `loadedScores`, so that a file deleted meanwhile loses nothing. Then `AddNewScores` inserts each score in `bestScores` that `loadedScores` does not account for, with an equal score placed above, the same way a finished run inserts its score.

Several edge cases need care. An unreadable file is reported once, at load time, and never written. `WriteToFirstUsablePlace` skips it and tries the next place, and if nothing works it says why for each place and that the files were left as they were. A damaged file still adds what it held to the table. The report names where it was set aside, or why it could not be, and gives the resulting table instead of claiming zeros. If no user folder can be named, that becomes the stated reason. When both files held scores and the data file takes the combined table, I say so. A stale user copy left behind does no harm, because it is united again on the next read.

Reading, replacing and setting aside files move into a small score_file module. It reports a file as missing, unreadable or damaged, with a problem text. To get one folder lookup on every platform, I call `SHGetFolderPathA` with `CSIDL_APPDATA` directly. On non-Windows builds this needs a shim that maps it to `$XDG_DATA_HOME` or `~/.local/share`, plus a `MAX_PATH` definition in the Windows compatibility header. The shared `UserDataFolder` and its header comment should use the same lookup, so screenshots and scores agree on "corvane".

Tests should cover the following. Uniting a table with itself leaves it unchanged. Two runs that each reach the same score both keep it after saving in turn. A scrambled or short file is set aside and its partial scores survive. An unreadable data file is neither overwritten nor replaced, and the scores go to the user folder. A read-only data folder falls back to the user file with the message. Scores held only in the data folder still appear when a user file also exists.